Several test files each define their own fake image view: a class that derives from TCustomImageView, holds a bitmap, tracks DPI and counts updates and image changes. Each copy names its fields and counters differently, and some copies leave out counters or background handling. Tests should share a single recording view with one set of names. Then a test that checks DPI, updates or image-change notifications reads the same way in every file, and any new view method has to be added in only one place.

Each of these test files now carries its own fake. This file has FakeView, which counts DpiChanges, Updates and ImageChanges, keeps a background, and starts at 96 DPI. The TWAIN/SANE file has a quieter FakeView that counts nothing. The JPEG tests have TRecordingView with lowercase dpiX, dpiY, updates and changes. The IO params tests have StubView with Buffer, Back, X, Y, Updates and Changes. All four implement the same overrides. They drift apart only in naming and in what they record.

I'll make one testutil::TRecordingView in a shared header and include it where CustomImageView.h used to be included. StubView's names become the common vocabulary: Buffer, Back, X, Y, Updates and Changes. Since this file asserts on DpiChanges, the shared view has to count SetDpi calls under that name. The Depths and NoImage tests then check Changes instead of ImageChanges. DpiX(), DpiY(), Updates and DpiChanges keep the same meaning as before. Keeping the class name TRecordingView matches its existing description in the JPEG tests: a view that records what the IO component asks of it.

Defaults need care. StubView started with a white background, while this file's FakeView started at 0. The background test expects clWhite after attaching a view, so I'll have it set view.Back = clWhite explicitly rather than depend on the header's default. The shared class probably defaults Back to 0. The 96 DPI starting value carries over, and so do zeroed counters, which NoImage relies on when it expects zero DpiChanges, Updates and Changes. The JPEG test writes view.X and view.Y directly to 72 and then checks that X survives a failed load, so those fields must stay public and writable. The existing assertions are enough to pin the shared view's behaviour: DPI values reach the view, counts are exact on success, and nothing is touched on failure.